Particle updates and key-spot choices currently draw from the process-wide C library random generator. Each game should carry its own seeded random stream, so that runs are reproducible and nothing else can disturb them. The particle benchmark should keep seeding its updates deterministically under that model.

This file is a benchmark. It seeds the global generator with std::srand(1) and then calls advanceParticles(particles, kDeltaTime) for kFrames frames over kRuns runs, while counting allocations and timing each run. The particle simulation is moving from the hidden global rand state to a GameRandom object passed in explicitly, and respawnParticle and advanceParticles now take that object. So the benchmark has to own a generator too. I'll create GameRandom random(1) in place of the srand call and pass it to every advanceParticles call.

Seed 1 keeps the workload deterministic from run to run. The number sequence will differ from rand's, so the timings may not match older figures exactly. The generator lives outside the run loop, so later runs keep drawing from the same stream. The allocation counter around the updates should still read zero, and GameRandom::next probably shouldn't allocate, though that still needs a check. The particle tests get the same switch, with their seeds kept.